When importing a package into the INI files, a disk that fills up while bsnscan.ini's merged content is being written, or a failed final rename, must not damage anything. Today it is not pinned down that the original file survives byte for byte, that no staging file is left beside it, or that the import reports the file as not written. A half-written settings file or stray temporaries after a failed import would leave the server misconfigured, so this needs to be guaranteed and covered by a test.

ImportToIni merges the package's global config string into bsnscan.ini. I need certainty that the merged version is staged in a separate file and only renamed over the target once it is complete, and that every failure on that path cleans up. A merge that fails for other reasons is already tested to leave both files alone, but a failure inside the write itself or at the rename is not. Making real disks fill up is impractical, so I use the fault-injection facility the package data file, archive and unzip tests now use. It is limited to paths containing "bsnscan.ini", so the staging file has to carry that name, probably as a suffix, or the fault never fires.

The test runs twice. In one pass the first write reports disk full. In the other, writes succeed but renames fail. Each pass asserts that the matching counter in the fault record went above zero, so it cannot pass without the fault being hit. After each pass, bsnscan.ini must equal kTarget and the directory listing must equal the one taken before the import. That catches a leftover staging file. ImportToIni must return false, and failure().id must be kMsgInstallFileNotWritten in both cases. If the importer sets some other message for a failed rename, or leaves the staged file when the rename fails, that code has to change too.